The sleep player's state (the sleep list, its end time, the paused flag and the pressed button) sits in loose globals, next to other loose globals like the main window handle and the display mode. Any file can touch any of them, so it is hard to see what belongs together. Gather this shared state into named groups. Behaviour must not change, and the sleep dialog and the tests must keep working.

Today the Sleep dialog reaches straight into the globals. OnBrowse passes mainWindow to BrowseForFile as the owner for the file and playlist pickers. OnStart frees the old sleepList and stores the freshly built list there before closing with IDC_SLEEP_START. The sleep module defines sleepList, pressedButton, sleepPaused and sleepEndTime as four separate file-level variables. I am gathering those four into one SleepPlayer object called sleepPlayer, defined where they used to be. The window-wide state, at least mainWindow and displayMode, moves into an app object, and the main window's controls into mainControls. Grouped objects make ownership obvious and can be reset together. I use plain structs rather than accessor functions because that keeps each call site a direct rename, with no change in behaviour.

In this dialog the work is small. The two BrowseForFile calls take app.mainWindow, and OnStart swaps sleepPlayer.sleepList. Its free-then-assign order stays, so the old list is still released before the new one is kept. I also update the header comment so it names the list's new home. The other users need the same renames: StartSleep, StopSleep, SleepEndReached, CurrentPlayerLook, the screenshot tool and the tests. The tests should still show that a refused start leaves sleepPlayer.sleepList null and app.displayMode at DISPLAY_CLOCK, and that TearDown frees the list.